The booking entry dialog fills the value date and the statement date with today's date by itself. That bypasses the shared prefill rules in entry/eingabe.h, so what the dialog shows can differ from what those rules say for the current mode and settings. The dialog should show exactly the prefilled text the rules produce, both when it opens and after the input is reset.

Right now `FormShow` sets `EAuszugsdatum` through `formular_->datumZeigen(..., formular_->heute())`, but only when statement data is on and the mode is not standing order. `EingabeZuruecksetzen` does the same for `EWertdatum`. Both paths use the form's own date formatting and ignore the prefill logic that entry/eingabe.h already defines. That logic takes the mode, the `Einstellungen` and today's date. Keeping two sources means they can drift apart, for example in formatting or in how a mode or setting changes the default. The dialog would then show something the tests of the rules don't cover.

So I'll ask `EingabefelderVorbelegen` for the fields and put its strings into the line edits, converted to `QString` with `QText`. That needs the fenster/qtext.h include. For the statement date I pass `ModusGetaetigt`, because a statement date belongs to an executed booking. The surrounding condition (`auszug && !dauerauftrag`) and the year list stay as they are. For the value date I pass the current `Eingabemodus`, so a standing-order reset probably gets whatever the rules give for that mode. I'd rather not call `datumZeigen` with a value pulled out of the rules, because the point is to show the rules' text as-is. A test should open the dialog and reset it in each mode with different settings, and check that both fields match the rules' output for today.